The Julia preview dock widens and narrows as the mouse moves over a Mandelbrot picture, because the label showing the current constant changes length. That shoves the fractal view next to it around. The dock should keep a stable width, and the label should show a helpful hint before any constant is available.

In the JuliaPreview constructor, m_constantLabel is a plain QLabel that lets the user select its text with the mouse. It keeps QLabel's default size policy, so its size hint follows whatever constant string it holds. As the cursor moves, each new constant brings a different text length. The layout then asks for a different width, the dock resizes, and the FractalView beside it moves. The label also starts out empty, which tells the user nothing.

I'll set the label's horizontal size policy to Ignored so its text never drives the width. The vertical policy becomes Fixed so the label keeps one line's height. I prefer this to fixing a minimum width or padding the text, since any width I pick is a guess that depends on fonts and number formatting. A long constant may get cut off, but the user can still select it. I'll also give the label an initial prompt, "Point at a Mandelbrot picture". A test should check that the dock's width stays the same when the label is given texts of different lengths.